The host's per-sync outgoing record lists grow without limit. Each machine that ever sent records keeps a list. Each list keeps every chunk it ever filled, at full capacity. Finding a machine's list is a linear scan that gets slower as peers come and go. The host's memory and per-record cost should stay bounded by what the current sync actually uses, not by past peers or past bursts.

Today the groups are a plain vector of (machine id, TPacketList) pairs. The static Group helper walks it linearly and appends a new pair for any unseen key. TPacketList::Clear only resets `used` to 0, so every chunk keeps its capacity forever. A single huge record, or one busy sync, pins that memory. Departed machines also leave their pairs behind. I'll put this into a TGroups type with three parts: a vector of lists, a `used` count for the ones lent out this sync in order of first use, and an unordered_map from machine id to index. Get then costs the same however many machines have left, and Find gives a read-only lookup. Clear resets the lent lists and the map and trims the vector back to a small kept count. Reusing slots by position is better than keying storage by machine, because nothing gets kept for a machine that is gone.

TPacketList::Clear trims too. It keeps at most a few chunks and drops the storage of any chunk that grew past twice NET_CHUNK. Room() on both types reports the capacity held, which gives tests and stats a number to watch. PutRecord has to switch to h.groups.Get, and THost's `groups` member has to become a TGroups. Other users of `groups` still need a look. Tests should pin down three things: Get returns the same list for a repeated key within a sync, lists come back in order of first use, and Room stays bounded after many syncs with ever-new machine ids and one oversized record.